Integer option values in ulvo's command line are read loosely today. "-update_job_id:21x" is taken as 21, so a typing slip can wait on or show the wrong job. Leading blanks are skipped, and a signed option such as "-timeout:-1" gets past conversion and is refused only later, by the range check. An integer option (an id, count, port or number of seconds) should accept only plain decimal digits. Anything else should be refused with that option's conversion message, as "abc" already is.

Separately, ulvo's service runs only update jobs. Its wait command should refuse scan and quarantine job ids up front with a clear message naming the option. It should not advertise those options in its help.

The template from_string for wide integral types builds a wistringstream and extracts with operator>>. That skips leading whitespace, reads the digits and ignores whatever follows, so "15x" becomes 15. The only extra guard is for unsigned types: details::starts_with_minus skips blanks and refuses a leading '-', because the stream would otherwise wrap "-1" to the maximum. Signed types take a sign, so "-timeout:-1" converts fine and is refused later with the range message 0x420104B7.

I want the text itself to decide. I'll replace starts_with_minus with details::is_decimal_digits, a noexcept check that the string is non-empty and made only of L'0'..L'9'. It compares ASCII ranges rather than calling iswdigit, so cwctype is no longer needed in its source. from_string calls it first for every integer type, signed or not, so a sign, a blank, "1.5" or "0x10" is refused with the caller's or the option's message id. I keep the stream for the actual read, because its failure on overflow already gives the "does not fit the type" refusal. I also require peek() to be at eof after the read, so nothing trailing can slip through even if the digit check changes. Leading zeros such as "007" still pass; that seems harmless. The header comment describing the conversion rules has to be rewritten to match.

The wait command is the other half. The library's details::wait_for_a_job handles quarantine, scan and update ids, in that order of precedence. ulvo's public wait_for_a_job should first refuse "-quarantine_job_id:" or "-scan_job_id:" with 0x42010BE5 and the option's name, before any call, and then delegate. The wait description in the command table should list only update_job_id and timeout, so the help output changes too. I'll update the comment above the wait declaration so it explains the two layers.

Tests should pin down several things. "-update_job_id:21x" gives "[0x420104CC] 21x". "-timeout:-1" now gives the conversion refusal "[0x420104B5] -1" rather than the range one, while "86401" still gives 0x420104B7. "-quarantine_job_id:-3" stays "[0x4201044F] -3". Both unsupported job kinds are refused by ulvo's wait with nothing recorded. The command-table and help expectations list "-update_job_id:" and "-timeout:".